Batch runs over many rows are slower than they need to be, because turning each row's three results into display text allocates a fresh heap string per result per row. The batch loop needs a way to get exactly the same three texts as today, including the dash for non-finite results and the same decimal places, written into storage it reuses from row to row. Separately, the step that reads field texts into numbers should never read beyond its fixed buffer, should not do needless work per row, and should still treat a missing input as 0.

Today `calculateFromTexts` zero-fills a `kMaxInputs` array, reads up to `min(fieldTexts.size(), kMaxInputs)` numbers, and passes `shape.calculate` a span of `shape.inputs.size()` elements. If a shape ever declared more inputs than `kMaxInputs`, that span would run past the array. The assert guards the length match only in debug builds. I want the span length clamped to `min(shape.inputs.size(), kMaxInputs)`, with only that many slots written. The parsed slots take their numbers and any remaining slot takes an explicit 0.0. That lets me drop the `{}` initialiser, so a row no longer zeroes the whole array, and the "no text reads 0" behaviour stays.

`displayTexts` builds a `ResultTexts` of owned strings, which is the per-row allocation. Rather than change that function, which other callers and the tests use, I'll add a sibling in this header. It takes a caller-owned array of three `text_rules::NumberBuffer`s, writes each result with `text_rules::displayResultInto`, and returns three `string_view`s indexed by `Result`, so the positions can't drift from the enum. The decimal counts (0 for steel area, 2 for the ratios) move into named constants that both functions use, so the two paths can't disagree. The views stay valid only until the same buffer is written again, and the header comment must say so, because the batch loop has to use each row's texts before moving to the next row. For non-finite results, the dash presumably comes from `displayResultInto` itself. I still need to check that it returns `kNotANumber` correctly when written through a buffer.

The tests should run every worked example and every dash case through both paths and require identical texts. They should keep one `ResultBuffers` across all cases, the way a batch keeps it across rows, so that leftover bytes from an earlier, longer text can't leak into a later, shorter one.